When a save meets a folder where the file should go, the writers say it is "no file the program can take" and name the path, just as they do for a FIFO or a looping link. Every other failed write is reported by the system's own cause, so a folder in the file's or backup's place should be too: the access error for a folder, plus the backup note when the backup could not be made. Readers keep naming the file. Separately, a backup the user write-protected should be kept even when root saves.

Today artVon knows only three answers: nothing there, a regular file, or anything else. A folder falls into the last group with FIFOs, devices, sockets and looping links. Every writer path handles that group through keineDateiHier, which sets FEHLER::KeineTextdatei and fails with no system cause. The result is a message that names the path as no text file. For a FIFO that is the right message. For a folder it is not: the system itself would answer a write there with EISDIR, and every other failed write in this code is reported through scheitern with its errno.

So I give artVon a fourth answer, Ordner. On Unix it comes from S_ISDIR after stat. Otherwise it comes from QFileInfo::isDir. I let keineDateiHier take a flag: when a folder stands in the way it fails with scheitern(EISDIR), and otherwise it keeps the KeineTextdatei refusal. There are several places that have to decide this. One is the Unix walk along links, where the lstat-style result in alt is tested with S_ISDIR. Another is the final check before the rename, using jetzt from fstatat without following links. The last two are the non-Unix anlegen and rename steps. In the rename step, a symlink must not count as a folder, so the test there is !isSymLink() && isDir(). A looping link stays Anderes everywhere. A link that leads to a folder is followed first and only then meets the folder, so it is told the same way.

Readers are not meant to change. LesendOeffnen gets a case for Ordner that falls through to keineDatei, so reading a folder still names the file. DateiartPruefen is what the writers' callers use to test a path beforehand. It must follow the writers, so for a folder it returns fehler(FEHLER::AusSystemfehler(EISDIR)), and it still returns keineDatei for the rest. I also update the comment on keineDatei to say that a writer meeting a folder gives the system's cause instead.

In the same function I correct the backup rule. The code now refuses to replace the user's own backup when faccessat with W_OK and AT_EACCESS fails. Root passes that check regardless of the rights, so root's own write-protected backup gets replaced. The intent is that the rights decide. I therefore test the owner write bit directly: if the backup is the user's and S_IWUSR is clear, the write fails with EACCES. A backup owned by someone else still goes through the replacing step, which fails and says so where the folder or the file forbids it.

The tests that expect the old text must change. In the test listing what may stand in place of the program's files, the writer cases get a column marking the folder row. For that row the expected message becomes the location followed by " 75 : Fehler beim Zugriff auf Pfad/Datei". When the backup could not be made, BackUpNichtAngelegtText with the backup's path is appended. The FIFO and looping-link rows keep KeineTextdateiText. The test with a folder named SPERRE.BAK in the backup's place now expects the system cause and the backup note instead of the no-file text. In every case the file stays unchanged and the form stays marked changed. The file's header comment has to say the same.

What the tests must pin down: a folder at the target, at the backup name, or reached through a link is reported with the system cause and changes nothing. A FIFO or looping link still names the file. Reading a folder still names the file. A user-owned backup without the owner write bit is kept. Where the tests run as root, that case should be covered too, since it is the one the old access check got wrong.